Two programs that register components at the same time can lose each other's entries. Each reads the registry file, edits its copy, and renames a new file into place, so the later save quietly puts back the text it read and drops the other program's keys. The loader is also too trusting in other ways. It will open a FIFO or a link to /dev/zero and read it without limit. It gives a confusing header error for a UTF-16 export. It accepts a key line made only of backslashes. Saving replaces a symlink instead of writing through it, and it overwrites a read-only file. Writers should take turns and keep each other's keys, and each of these bad inputs should be refused with a clear message.

Today the constructor checks that the path exists and is not a directory, then pulls the whole stream in through istreambuf_iterator into original_. It checks neither the file type nor the size, so a fifo blocks and a symlink to /dev/zero reads forever. Save() creates the folder, makes a temp file with mkstemp next to path_, copies the old mode, fsyncs, and renames onto path_. Nothing coordinates two writers. Process A reads, B reads, B saves, and then A saves the text it read plus its own edit, which throws away B's key. The rename also replaces a symlink at path_ with a regular file.

To make writers take turns I want an exclusive lock. I can't put the flock on the registry file itself, because every save swaps it out by rename, and a lock on the old inode protects nothing. So I'll lock the folder of the resolved target, opened O_DIRECTORY, and retry a non-blocking LOCK_EX every 10 ms for up to 30 seconds. A blocking flock with no deadline would hang forever behind a stuck process. I'll add an Access enum to the constructor. kUpdate takes the lock before reading and keeps it for the object's lifetime. kRead stays the default so current callers keep working. If a kRead object still calls Save(), it takes the lock only for the write, rereads the file, and refuses with a "run the command again" message when the text differs from on_disk_. For that comparison I keep on_disk_ separate from original_, and I update on_disk_ after each successful write so that a second save from the same object doesn't see its own output as someone else's change. The lock lives in a shared_ptr so that copies of the object share it. A small RAII guard releases a lock that Save took itself, including when an exception is thrown.

For symlinks I'll resolve the path with weakly_canonical, falling back to the raw path on error. Both the temp file and the rename then use the target's folder, so the link itself survives. Save reads the target's mode with stat, and if the owner-write bit is clear it refuses instead of renaming over the file. Reading moves into ReadText(). It uses status() so a link is followed before the checks, rejects directories and anything that is not a regular file, reads in 64 KiB chunks, and stops with an error once the text is larger than 16 MB.

While parsing the first line I'll detect UTF-16 before stripping the UTF-8 BOM. That means an FF FE or FE FF BOM, or a NUL in either of the first two bytes, and the error points to iconv. A key made only of backslashes would normalize to nothing, so I'll reject it as "the key has no name".

Lock-heavy flows will also call FindSection more often, and it currently scans linearly. I'll add an unordered_map from lower-cased key to index and route all insertions through AddSection. DeleteKey's erase_if shifts the indices, so after a removal it has to rebuild the map with Reindex.

The tests should cover these cases. A fork test where the child tries a kUpdate while the parent holds one, and afterwards both keys are present. A stale-save test with two kRead objects that expects the refusal. The fifo, the /dev/zero link, a directory, and the UTF-16 file each giving their message. The backslash-only key lines failing at the right line numbers.